When a read fails during table checking, the report shows it on its own "Read failure" line and under a separate JSON key, apart from the faults. It should appear in the fault list itself, noting that nothing was read after it, so anyone reading the faults sees it.

Today `Decoder::answered` stores a failed read as text in `report_.read_failure`. The printer adds a "Read failure:" line after the faults and the "... more faults" note, and `table_report_json` adds a `read_failure` key. Anyone who only reads `faults` never sees that the scan stopped early. I will have `answered` also call `fault()` with the same text plus "; nothing was read after it". I will then drop the separate line and key from both outputs, so the failure is not reported twice. I keep the `read_failure` field itself, because `sound()` or other code may still use it, which needs a look.

One edge case is the cap on shown faults. If many faults come before the failure, `fault()` probably counts it in `faults_left_out` rather than showing it. I need to check how `fault()` trims the list. A test should trigger a failed read and check three things. The faults contain "the … of row 0x… failed; nothing was read after it". The JSON has no `read_failure` key. The verdict says the tables are NOT sound.